A conversion run currently drives the main window's widgets itself. It sets the left and right status panels, locks and unlocks the Run button and the options, pops up the final information box, and even reads the count panel's text back to build its closing message. The headless host has to fake all of this, and the engine's notion of "done" depends on what a label says. The run should only report which stage it has reached and how many placemarks it has written. Each host should then decide what to show and what to lock or unlock.

Today TForm1 implements RunHost with set_status, set_count_text, count_text, set_run_enabled, set_options_enabled, show_information and is_interactive, all as overrides. The engine calls these directly, and on a failed write it unlocks the controls before rethrowing. Ownership of the window's state is therefore split between two layers. The count_text round trip is the worst part: the final message depends on whatever the panel happens to hold.

I'll shrink the host interface to the gauge, a single phase callback carrying the placemark count, the pump and the file-failure question. TForm1 keeps set_status, set_run_enabled, set_options_enabled and is_interactive as plain public methods, because run_conversion and the dialogs still use them; they just stop being overrides. Keeping the enable calls in the interface and having the engine call them by phase would leave the engine deciding UI policy, which is the coupling I'm removing. In phase(), Begun blanks Panel3, disables Run and sets run_locked_; Reading presumably locks the options and sets options_locked_. After a Finished result, run_conversion shows finished_message only when interactive_ and unlocks both controls. It also points the output path at archive_path_for(options) once run_locked_ says the run began. count_text_ goes away.

The awkward case is cancellation. RunCancelled can arrive after Begun but before Reading, so only the Run button is locked, and the catch should undo exactly what was locked. That is why I track the two flags instead of unlocking blindly. A refused run only gets its first phase, so nothing is locked there. The generic failure path still re-enables both.

The adaptive pump throttle also moves out of the window: the clock, stride, interval and pass count go into a separate class, with pump_clock_, pump_check_clock and pump_pass removed. set_pump_interval_ms and pump_passes forward to it, and restart() at run start replaces the manual resets, so the QElapsedTimer include leaves the header. Tests should pin the lock/unlock state after cancel at each phase, the headless host's status text per phase, and that pump_passes still counts passes for a given interval.